When a window shows an interpolation output step, it should use the current geometry's number format. It must also keep enough decimals that the geometry's smallest allowed step still reads correctly, which is much finer for UV than for other geometries. Otherwise a valid small step shows as zero and is refused again.

Right now FormatoPaso takes the step, a format and a minimum step. If the format already has as many decimals as the minimum needs, it returns the step as written. If not, it reformats with "0." followed by that many zeros. Each caller that shows an interpolation output step would have to pick the geometry's minimum itself. The rule is fixed, though: "0.0000000001" when TipoActual is "UV", and "0.001" otherwise. So I add FormatoPasoSalida(paso, formatoGeometria) next to FormatoPaso, and the interpolation window (probably frmInterp) and anything else can call it instead of repeating the choice. The format may be empty when the geometry is none of the four. In that case the format contributes no decimals, so the minimum's decimals decide.

While I'm here, Casilla returns Marca, the name the other results files now use instead of MarcaRepresentacion. The header has to match that. A test should check two things. For UV, a step of 1e-10 with a format of "0.00" should print all ten decimals. For any other type, the output should stop at three.